When an Excel export window reads its archive and the read fails, the grid quietly stops partway, with no message. Pressing export then overwrites the earlier spreadsheet with a partial one. A failed read should show the usual archive message. The window should then refuse to export, so a good file is never replaced by an incomplete one. Any text still being typed into a cell should be included in the export.

Today `fillFromArchive` numbers the rows from 1 and fills them in file order. On a failure it just stops with no message, and the rows already filled stay. `cmdEsportaClick` asks, writes the whole file and offers to open it, with nothing to tell it that the grid is incomplete. So a partial grid can replace a complete earlier export. I will keep a flag, `unreadable_`, set when the fill fails, alongside showing the archive message. Export will become a plain public `ExcelHtmlExport`. If the flag is set, it shows the archive message again and writes nothing. Otherwise it goes through the shared whole-file export, as the owner card PDF now does, with the bytes produced by a private `writeSheet(ByteSink)`. The slot `cmdEsportaClick` first commits any open cell editor into the model, then calls the export.

I am also exposing `sheet()` to return an `ExcelSheet` from the common ExcelHtml header, meaning the sheet name plus the exported columns. That way the HTML building can move out of the window's own escaping code. The rows already filled still remain visible after a failure; only exporting is blocked. Tests should check three things. After a forced read failure, export writes no file and the message appears. A normal fill still exports byte-for-byte what `ExcelHtmlDocument` produces. An uncommitted edit is included in the export.